Once a house interstitial has been shown and closed, its decoded picture probably stays in memory. The interstitial object, and the screen it presented, may keep holding it long after nobody can see it. Together with other large photos, this drives memory use up. After the close, the advertisement should be released everywhere, and a test should prove it.

Today the house interstitial loads an advertisement, reports it ready, presents a screen from the root view controller, and reports "interstitial closed" after dismissal. Nothing checks what it still holds afterwards. The decoded image probably lives both in the interstitial, which keeps the loaded advertisement, and in the presented screen. So a closed advertisement keeps its full-size picture alive until the interstitial itself goes away. My plan is to drop the advertisement from the interstitial once it is closed, and make sure nothing strong keeps the presented controller alive past dismissal.

To test this from outside, I want two query accessors on the interstitial: holdsAdvertisement() and presentedScreen(). The second returns a weak_ptr, so the test can watch the screen die without extending its life. In the existing show-once test I first assert the interstitial holds the advertisement after loading. I capture the weak pointer right after presenting. Then, after the closed event, I wait with runUntil until it expires, because teardown may finish a turn after the animation drains. Finally I assert the advertisement is no longer held. The "ready" state already turns false on presentation, so that assertion is unchanged.